The Nemotron streaming ASR managers and the PocketTTS state engine each keep private copies of the same small Core ML helpers: building Int32 and Float32 arrays and fetching a named multi-array output. Consolidate them into one shared place so the copies cannot drift apart.

Today each caller writes its own helpers. The streaming Nemotron multilingual manager has int32Array, which always writes the first element through setValue, and arrayOutput. The streaming Nemotron ASR manager has int32Scalar, which casts dataPointer() and stores an int32_t, and arrayOf. The PocketTTS state engine has floatArray. They do the same jobs in slightly different ways, and two of them carry the same null-checked featureValue/multiArrayValue lookup. I am adding Float32 and Int32 factories and an output accessor next to compatPrediction in the shared vokaline helpers. Callers then include the shared header and delete their anonymous-namespace copies. The accessor takes a std::string, so existing string-literal call sites still compile.

The Int32 factory skips the write when the value is 0. That is only correct if a freshly constructed MLMultiArray is zero-filled, which I still need to confirm in the platform wrapper. A missing or non-array output must still return nullptr, because prefetchChunk and processChunk rely on that check. Tests should cover a {1} Int32 array holding a nonzero value and holding 0, the shape and data type of a Float32 array, and a null result for an absent output name.